The Curves window now shows a probe with several lines of readout. At the designed 630 × 460 size, those lines and the section panel do not both fit beside the picture. The window should grow taller so every parameter, option text and probe line stays fully visible in the left column.

The test opens the curves window through SpeedButtonCurvesClick. It checks that the width is exactly 630 and the height is at least 460. It then collects the parameter labels from curvesParameterLabels and checks that they fit in a column that is 200 wide, starts at y = 35 and runs to the bottom of the window. The probe's lines now share that column with the parameters and the section panel, so 460 no longer leaves room. The window has to report a height of at least 496, and the width stays at 630 so the picture still starts at x = 200.

I'm raising only the lower bound on height rather than pinning an exact value, because the section panel can still push the window taller. The comment should name both the probe and the section panel as reasons for the extra height. The window's own sizing code also needs to reserve that space, probably by adding the probe's line height to its minimum. The existing fit check then confirms that nothing is clipped.